Several galaxy script commands treat an out-of-range argument as a failure. GS_AddGate with a gate slot outside 0–5, GS_SetSectorOwner with a column outside 0–19, and GS_RemoveGate with a bad slot all currently return -1, so a story script's result is flagged as an error. The wanted behaviour is that such calls simply do nothing and report 0, like any ordinary call, so a story that passes a stray index is not treated as failing. Existing range checks should still keep the grid unchanged.

Today the GalaxyStory test expects -1 from GS_AddGate when the slot argument is 6, from GS_SetSectorOwner when the column is 20, and from GS_RemoveGate when the slot is 6. So the command handlers currently check their bounds (slot 0–5, column 0–19) and report the violation as an error code. The intent now is that a bad index is a no-op: nothing changes, and the return is 0. I need to change those handlers so the bounds check stays but the early exit returns 0 instead of -1. The other results in the test, such as GS_Route returning -2 and GS_RouteDist returning -1 when a target is unreachable, are not part of this.

I keep the range check rather than dropping it. Without it an out-of-range slot or column would probably index past the grid's storage, and "nothing happens" has to mean exactly that. Returning 0 early also keeps one meaning for 0: the call completed. I should look at whether other GS_ commands that take a slot or a column use the same check and return -1. If they do, I will probably change them too so the script API behaves the same way across commands. Any documentation of these return codes also needs updating.

In the test, I flip the three expectations to 0 and mark the GS_AddGate and GS_SetSectorOwner ones "nothing". What the test really needs to pin down is that these calls leave the state alone. The later route queries help here. After the B-T gates are removed, GS_Route from (0,0) to (1,1) is still expected to give -2, and the call that removes slot 6 must not disturb that. The bad GS_AddGate must also not add a link that changes the earlier GS_RouteLen result of 2.